Project files are decoded into a full string before any scanning. The tags we look for are plain ASCII, so decoding the whole file before each search does needless work. It should be enough to find lines in the raw bytes and decode only the lines whose values we read. The Delphi version detection and the Excluded_Packages check need to work on the raw project text. They must give the same answers as today: which line holds `<ProjectVersion>`, whether a package such as 120.bpl is listed as excluded, and whether a file is effectively empty. A value read from a line must be decoded the same way as the whole file.

The project text type is moving from holding a decoded QString to holding the file's bytes. Its lineWith now takes byte strings and returns a QByteArrayView, and decode turns a found line into text using the encoding of the whole file. That is the rule GetTagValue's new test depends on: a file with one invalid UTF-8 byte elsewhere falls back to Windows-1252 even for a line that is valid UTF-8 by itself. This file still uses the QString API in three places: DetectDelphiVersion, IsExcludedPackage, and the local hasVisibleText helper that checks for any character above 0x20.

For the version line, I search for the ASCII `<ProjectVersion>` in the bytes. I then pass dproj.decode(versionLine) into GetField instead of versionLine.toString(), so the text between `>` and `<` is decoded the same way as the rest of the file.

The visible-text check moves onto ProjectText itself. Testing bytes above 0x20 gives the same result as testing characters, because every non-ASCII byte in UTF-8 or Windows-1252 is above 0x7F. The local helper can then go.

IsExcludedPackage keeps its structure. If the opening and closing tags sit on the same line, it skips that line. Otherwise the block runs from just after the opening line through the end of the closing line, or to the end of the file if no closing tag follows, and it stops scanning after that case. The block end used to be computed by pointer arithmetic against text().constData(). I would rather ask the text for offsetOf(closingLine) and take slice(), so this code no longer depends on the internal storage. The package name is searched as name.toUtf8(). The only caller passes "120.bpl", which is ASCII, so those bytes match under either encoding.

Other callers of lineWith and contains, including the form LCLVersion scan and readProjectFile, need the same switch to byte literals, and the tests now build texts through fromText or raw bytes. Tests for this file should pin down several cases: an exclusion block spanning several lines that names 120.bpl; a one-line open-and-close block that must not count; a block with no closing tag that runs to the end of the file; a version value decoded correctly; and a whitespace-only project that leaves DVersion as it was before the visible-text check.